The game library scan reads many small text files, such as Lutris .yml files, desktop entries, Steam manifests and app bundle plists. Today every file it reads gets a fresh heap allocation that is thrown away afterwards. On systems with large libraries this adds needless allocation churn to each scan. The scanners should reuse memory across files and keep discovering exactly the same games.

Right now read_game_file calls read_utf8_file(path) and gets back an optional string. That means every .yml file in every Lutris root gets its own fresh string. It then parses that text through LineCursor and keeps string_views into it, for name and slug_value. I want scan_lutris_roots to own a single std::string for the whole loop over roots. It passes that string by reference, and read_utf8_file fills it in place and returns whether the read worked. The desktop, Steam and bundle scanners get the same treatment, so the new read_utf8_file(path, buffer) form has to exist before any of them use it. The trim helper is also being renamed from text::trim to trim_text, so the two call sites here change along with it.

The main edge case is how long things live. The views into the buffer have to be gone before the next read overwrites it. As far as I can tell, the games are built inside read_game_file from those views, which should copy them into owned strings, but I still need to check that no string_view escapes into DiscoveredGame or SeenSlugs. A failed read just returns early, same as now. A test should scan several .yml files in a row, including a long file followed by a shorter one. It should check that names and slugs don't carry over between files and that the list of discovered games is unchanged.